When something the program did not create sits under the archive's name or its journal's name (a folder, a link, another user's file), every card, search and stock-update action fails with the generic access warning. That warning does not say what is wrong. Users cannot fix it on their own. The warning should name the offending file and tell them to remove or rename it in the installation folder before trying again. All other access failures keep the message they show today.

Today CardEngine::showAccessError takes no argument and just shows m_design.accessError. Every catch site in RecordNavigator, SaveCard and archiveReachable catches std::exception and drops it. The criteria search and the stock decrease in the import form do the same, so the cause never reaches the user. The record file layer is gaining a FileInTheWayError that carries the file's name. The UI needs to pass the caught exception along and append a sentence naming that file.

Catching FileInTheWayError separately at each site would duplicate the message building in several places. Instead I'll declare a free inTheWayText(const std::exception&) here. It does a dynamic_cast and returns the formatted inTheWay text with %1 filled in, or an empty string for any other error, so callers can just append it. showAccessError gets the exception as a parameter. The search form appends the text to its plain message. decreaseStock works through an outcome code, so it needs an out parameter to carry the detail back to btnAggiornaClick, which appends it to the warning. UncertainWriteError is still caught first and keeps its own message. The existing accessFailureIsAWarning test, which puts a folder where the archive should be, should now expect both boxes to end with the sentence naming "Magazzino.pro". The box kind should stay Warning.